NSError overrides isEqual but not hash, so two errors that compare equal can probably hash differently and misbehave as keys or set members. Callers also have to write the error domain constants and userInfo keys with the platform:: prefix, though NSError itself is usable unqualified.

The header declares description() and isEqual() overrides but no hash(). Whatever NSObject's default hash does, it is not tied to domain_ and the other fields isEqual compares. That breaks the rule that equal objects hash equal, so hashed containers keyed by errors can hold duplicates or miss lookups. I'll declare hash() as an override next to isEqual and implement it in the source file. It should hash only fields that isEqual compares. The domain and code are the natural pair, and hashing a subset keeps equal errors hashing equal. I need to check exactly what isEqual compares, especially userInfo, before choosing. A test should build two separately created errors with the same domain and code, check that they are equal with equal hashes, and check they count once in a hashed set.

Separately, the header already exports NSError to global scope with a using-declaration, but not the constants that go with it. I'll export the same way NSCocoaErrorDomain, NSURLErrorDomain, AVFoundationErrorDomain, SKErrorDomain and WebKitErrorDomain, plus NSLocalizedDescriptionKey, NSUnderlyingErrorKey, NSErrorFailingURLKey and NSErrorFailingURLStringKey. This way code that spells NSError bare can also spell these bare. Existing platform::-qualified uses keep working.